The snapshot command can only render the time grid: day, three days, work week or week. It cannot produce pictures of the agenda or four-week views, or of the whole main window with toolbar and title. Those pictures are needed so every view can be checked at a chosen size.

Today SnapshotOptions carries its own GridMode enum, and parseSnapshot accepts only day, threedays, workweek and week. I'll drop GridMode in favour of the app's ViewMode, which already knows agenda, threeDay and fourWeeks. A second enum would only need mapping back and forth. The --mode values become a name table covering all six views, and the error message and usage text list them. A --window flag sets a new bool, false by default, which asks for the main window (toolbar, title and view) instead of the bare view. The renderer code probably needs a look so that it draws non-grid views and the full window offscreen. Options like --hour-height and --fit-hours mean little for agenda and may simply be ignored.

The options tests pin the defaults: week mode, no window. They also check that fourweeks with --window and agenda parse. The CLI test runs agenda, fourweeks and day with --window at 640x480 and asserts the exit status is 0 and the PNG comes out exactly 640x480. That catches a window render that ignores the requested size.